Listing a folder on a slow or hung network share is slower than it has to be. Each entry is checked more than once, always by its full path. Entries of kinds the view does not even show may be checked too, and the write check may use the real user ids instead of the effective ones. A listing should look at each shown entry only once, relative to the open folder. It should skip entries the view hides. Writability should reflect the rights the process actually has.

Today AttributesOfPath and FindDataOfPath each look at the entry on their own. One does an fstatat through TEntryStat::Stat and the other a statx through TEntryStat::Statx, and each repeats the call for links. The write check goes through CanAccess on the full path. Every call resolves the whole path again with AT_FDCWD, which is expensive on a slow mount. I plan to make a single look per entry, holding the lstat-style statx, the target statx for links and writability. Attributes and find data will both be derived from that look. The lookups will run relative to the open folder's descriptor, obtained from dirfd on the enumerator's DIR. So TEntryStat drops Stat and gains a directory argument on Statx, plus a virtual Access that uses faccessat with AT_EACCESS. A broken link or a loop of links falls back to the link's own status.

The slow-mount test double has to follow the new interface. Its Access and Statx now take a directory, and it must still catch calls made relative to a descriptor. I resolve that fd through /proc/self/fd before the folder prefix check, and a failed readlink yields an empty prefix. A new test should count the calls for one folder. Six wavs plus one link should give 6 + 2 statx calls and 7 access calls, none of them by whole path, and the text files should never be looked at. Frequencies must still read 44100.